If a computer sleeps past the stale time, another instance on the same data folder can take over the lock. When the first computer wakes, it keeps writing notes into the folder and overwrites the other program's data. Once the folder is lost, this program should stop writing there and tell the user why.

Right now claimDataFolder() creates the DataFolderLock, and unless lock() reports HeldElsewhere it just returns true. After that nothing checks whether we still hold the lock, so NoteStore writes the image and the note bodies with no further check. I want the store to ask the lock before each write. I'll do that per write instead of trusting only the renewal timer, because after waking from sleep a flush can run before the timer fires. So on Locked I hand the lock to m_store.setFolderLock() and connect the lock's lost signal. The handler makes the store refuse writes with lostMessage() and shows a tray warning.

The Unavailable result still just returns true, and it attaches no lock, so the store writes freely. The destructor flushes and then clears the store's pointer, because m_folderLock is probably destroyed before m_store. The test should check three things. First, a removed lock file is simply taken again. Second, once the file names another host, flush and writeBody fail, the reason names that host, and the earlier data is left untouched. Third, unlock() leaves the new holder's file alone.